The chunk format's rules live in two places. The reader that judges a chunk without applying it and the plugin's setChunk each spell out the header test (magic, version, reserved field) and the record walk (tags, body lengths, cut-short records). Any change to the format has to be made twice, and the two copies can quietly drift apart. I want a single definition of how a chunk's header and records are read, shared by both. Every chunk should still get the same verdict as now, and every refusal should still be reported to the user as now.

Today `check` does everything inline. It rejects a null pointer or anything shorter than `kHeaderSize` as `noHeader`, a wrong magic as `invalidHeader`, and a signed version above `kVersion` or a nonzero reserved half-word as `laterVersion`. It then loops over records, mapping each tag to its body length with a switch. It returns `corrupted` for an unknown tag or a body that runs past the end, and `foreign` when a plugin-name record differs from `ownName`. `setChunk` repeats the header tests with its own `reportChunkError` calls. It then runs its own copy of the same tag-to-length switch and the same bounds test, and applies each record as it goes. That duplication is the whole problem: two switches over the same tags, two copies of the bounds arithmetic.

The code suggests two ways out. One is for `setChunk` to call `check` and then walk the records again itself, but that still leaves a second walk with its own length table. The other is to factor out the pieces. I take the second. `bodySize(tag)` becomes the single length table, returning 0 for an unknown tag. `checkHeader` holds the header tests alone. `walkRecords` is a template that walks records after a sound header, hands each `(tag, body)` to a callback, and stops at the first answer other than `whole`, returning it. `check` then becomes `checkHeader` followed by `walkRecords` with a lambda that yields `foreign` on a mismatched name. Its verdicts do not change.

The walk's order matters. A corrupted record is detected only after every earlier record has already gone to the callback, and the comment says so. `check` has nothing to undo, so this costs nothing there. For `setChunk` it means the walk itself does not stop earlier records from being applied, and I need to look again at how `setChunk` orders its calls. The bounds test `size - offset - 1 < length` cannot wrap, because the loop only runs while `offset < size`.

On the plugin side, `setChunk` gets an `applyRecord(tag, body)` member that does what the old inline switch did. Since it returns a bool, the lambda probably turns false into a verdict that stops the walk, most likely for a foreign name the user declines. A small `refusalText` maps a verdict to the existing message strings. It returns nothing for `whole` or for a declined foreign chunk, because the user has just answered a question about that chunk and needs no error on top. The header declaration adds `applyRecord`.

Tests should pin each verdict against hand-built chunks: a null or short buffer, a bad magic, a later version, a nonzero reserved field, an unknown tag, a truncated final record, and a foreign name. They should also confirm that a chunk the plugin writes comes back `whole`. For `walkRecords` itself, a recording callback should see records in order, see none after the first non-`whole` answer, and see every record that precedes a corrupted one.